The JSON reader's guard against quadratic duplicate-key checking on very wide objects is enforced only by a unit test with a fixed wall-clock limit. That limit is fragile on slow or busy machines and says nothing about how we compare with plain nlohmann-json. I want the speed of parsing one very wide object measured in the JSON benchmark, side by side with nlohmann, with the ratio printed. The unit test should check only correctness for wide objects: the first of duplicate keys wins, and keys that differ only in case stay separate.

Today the reader test ObjectsWithVeryManyKeysAreReadInLinearTime builds an object with 200000 keys and times the parse with std::chrono. It fails if the parse takes five seconds or more. A timing bound inside a unit test is the wrong tool. It can flake on a loaded CI box, and a five-second ceiling would still let a large slowdown pass. The benchmark binary already pairs our reader and writer with nlohmann-json and prints ratios from RatioReporter, so the timing belongs there.

In the benchmark I build one object with 20,000 keys of the form "keyN":N. I build it once, in a function-local static, so building the string is part of only the first pass through the timed loop. Then I add BM_ParseWideObject, which parses it with fiscora::json::parse, and BM_NlohmannParseWideObject, which parses it with Json::parse. Both are registered in milliseconds like the others. In main I print the wide-object ratio only when the nlohmann time is above zero. That way a filtered run that skips these benchmarks doesn't divide by zero. I give no goal threshold for this ratio yet, unlike the read and write ratios. It is there to watch, not to gate.

The unit test loses its chrono include and its time assertion. It keeps the wide object but adds a repeated "key7":-1, which must lose to the first value 7, and "KEY8":-2, which must count as its own key because matching is case-sensitive. So the size becomes 200001, and the test still checks that key199999 survives.